The console's help text promises exit status 2 for bad usage, but an unknown or malformed option actually ends the console with the same failure status it uses for "agent cannot be reached". Scripts can't tell a typo from a missing agent. Bad usage should give status 2 and a short message pointing to --help. The help description should also say what the console does, wrapped readably.

Today main() hands the arguments to parser.process(app). On any parse error, QCommandLineParser prints its own message and exits with EXIT_FAILURE. That is the same status, 1, that the description reserves for an unreachable agent, so the documented code 2 is never produced. The agent's main already keeps the QCommandLineOption values that addHelpOption and addVersionOption return. I'll follow the same shape here. I call parser.parse(app.arguments()) myself. On failure I print errorText() to stderr with a "VRL31:" prefix and a pointer to VRL31 --help, then return 2. After that I check helpOpt and versionOpt explicitly, using showHelp(0) and showVersion(), since parse() doesn't handle them the way process() does. I keep process() semantics for help and version but take over error handling, rather than, say, installing an exit handler.

The description gets a sentence on what the console does: start, stop and watch the agent over the D-Bus session bus. It also gets explicit line breaks, matching the agent's own wrapped description. A test should run the console with an unknown option and expect status 2 plus the VRL31 message on stderr. It should also check that --help and --version still exit 0, and that a valid option like --status is unaffected.